In the command-line tool, a file's result is known only once the whole batch ends, so a script cannot follow progress file by file. Each file's result line should go to standard output as soon as that file ends. It must not get mixed up with the progress line that is drawn on standard error.

Today cli_view draws a progress line on standard error, ending it with "\033[K" and redrawing it in place. It keeps drawn_ to know whether such a line is on screen. Nothing in the view reacts when a single file finishes. I want batch_view's per-file end hook, FileEnded(row), overridden in cli_view. The view should not know how result lines are formatted; that belongs to the main program. So the override calls a std::function that the main program sets through SetFileEndedHandler.

Before calling that handler, the override clears the progress line with "\r\033[K" and resets drawn_, but only when progress_ is on and a line is drawn. That way a terminal that shows both streams does not print the result in the middle of the progress text, and the next Draw puts the progress line back. If no handler is set, the call must do nothing. A test should check the order of events: the progress line is cleared first, the result line comes next, and then the progress line is drawn again.